If a key is held down while the host has the keyboard and is then let go after a Ctrl-click opens our menu, its release never reaches the host. The host then believes Ctrl (or that key) is still held. Every release whose press we did not use should reach the host.

Today HandleKey tracks mPassedKeys, the key codes whose press it forwarded to the host. A release goes on only when that bit is set. A key pressed while the host held the keyboard never passed through us, so its bit is clear. When the menu takes the keyboard and the user lets go of Ctrl, we swallow that release and the host is left with a stuck modifier. The fix inverts the bookkeeping. I track mKeptKeys, the codes whose press came here and was used. Only those releases stay here, and every other release goes to the host. That covers releases with no matching press here. Autorepeat sends a release before each repeated press, so held keys still come out right.

One edge case: a key pressed before focus left may be released elsewhere, which leaves a stale kept bit. So FocusIn resets mKeptKeys. The header comment and declaration change with the rename. A test should hold Ctrl in the host, Ctrl-click to open the menu, and release Ctrl. It should then check that the host's releases match its presses, that one Esc closes the menu, and that the host gets no Esc.